When a settings file holding a secret is saved owner-only but ends up written in place (for example, the file belongs to another user), the final permission narrowing can fail silently. The file then stays readable by others with no error. Saving should report that as a failure, with the system's reason.

Right now save_file narrows the open file to owner read and write before writing, then commits. Because a direct write keeps the file's old mode, it narrows again afterwards through the static QFile::setPermissions. That call returns a bool, and the code ignores it. So if the file is owned by someone else, chmod is refused, the save looks successful, and the secret stays readable by others. The same goes for the early setPermissions on the open file, but I leave that one unchecked on purpose. It is only there to narrow the mode before the bytes land. Failing at that point would gain nothing, because the content gets written either way and the final step catches the problem. I'll add a comment saying so.

For the final step I need an error message. The static call gives me only a bool, so I use a QFile object on the path and call its setPermissions. On failure I pass that object to fail, which reports errorString. When the content has been committed but the mode could not be narrowed, the call should throw. A test should check that case, and also that an owner-only save that succeeds still ends with mode 0600. The caller that writes settings probably needs a look, so that an already-correct file is not rewritten and made to fail for no reason.